When a high-score name contains an ampersand, the top-ten listing in the info window shows it wrongly. "R&D && Co" should appear exactly as typed, because these names are player text and not access-key markup. This must hold both when the scores load and after they are cleared.

Today Rules::LoadScores and Rules::ClearScoresClicked both put the text from ListHighScores into lblText_ through SetCaption. SetCaption is the helper used for ordinary captions, and it probably treats "&" as an access-key marker. It likely drops a single ampersand and folds "&&" down to one. That is right for labels we write ourselves, but it is wrong for names players typed. I'll have both call sites go through one small helper that sets the label text directly, with a comment saying why. I won't add escaping inside ListHighScores, because that would bend the data to suit a display quirk. ClearScoresClicked still blanks the label with SetCaption first, which is harmless with an empty string.

The test fills all ten places with "R&D && Co". It checks that the listing starts with place 1, score 0 and the name with both the single and the double ampersand intact, padded and ending in CRLF.